The session option and settings fields use cryptic abbreviations such as hash, stou, amode, bell, prompt, sbp and proreget. Nobody reading the code can tell what they control. Give them descriptive names that say what each one does, so tests and dialogs read clearly and behaviour stays exactly the same.

The field names are hard to read. ctx.settings.hash actually decides whether the transfer dialog is shown, and ctx.options.stou asks for uploads with STOU so the server picks a unique name. The rest of the SessionOptions and settings members have the same problem: amode, bell, usewave, prompt, forclow, convext, recu, doupdate, sortlbx, vlink, sbp and proreget. I'm renaming the fields themselves, to names like show_transfer_dialog, send_unique and auto_mode. I'm not putting comments or aliases over the old names, because then both spellings would live on side by side.

This is a pure rename, so every use has to move with it. That covers the options dialog's show_options and save_clicked, QuietTransferScope, and the test fixtures, including this real-server test with its setup and the STOU case. Profile loading and saving probably read these fields as well and need checking. The existing tests should pass without any edits beyond the renamed fields. No new test is needed, but the compiler will flag every use I miss.